Several UI tests (the uninstall window, about window, custom converter, update check and link commands tests) each set up the same link-capturing hook by hand. Each one installs a lambda that records opened targets and has to remember to reset the hook in cleanup. This is repeated boilerplate, and a forgotten reset can leak into other tests. I want one shared, self-cleaning way for tests to capture the links they open.

Right now the uninstall window test keeps a plain std::vector<std::string> of links. In init() it clears that vector and calls SetLinkSeam with a lambda that pushes each target. cleanup() then calls SetLinkSeam({}) to uninstall the hook. The about, custom converter, update check and link commands tests repeat the same pattern almost word for word. In the update check test the seam is even set before the vector is cleared. I want a small RAII helper in ui/support that installs the seam when it is constructed, uninstalls it when it is destroyed, and exposes the recorded targets. Then each test holds one member and reads its targets field. The cleanup() overrides that only reset the seam go away; where cleanup() does other work, it stays.

The edge case is lifetime. As a member of the test object, the helper lives across all slots, so init() still has to clear targets between test functions. The helper has to own the hook for the object's whole lifetime, and it must reset the hook on destruction so nothing dangles. In the link commands test it becomes a local, with a const reference named links, so the existing comparisons read the same. The assertions themselves stay unchanged: the expected URLs, or an empty list where nothing should open.